A plug-in's bounce of the same material at the same timeline position comes out differently depending on where playback started, the host's block size and any earlier relocations or loops. When the host re-activates the instance, it still carries sound from before. Bounces should depend only on the material and the parameters. Re-activation should sound like a fresh instance. None of this may cost the audio thread an allocation.

Today Dsp::process takes only the inputs, outputs, frame count and MIDI events. The engine's hops run on from wherever the instance happened to start, so the grid the blend works on is tied to when processing began and not to the host's timeline. There is also no way to clear the engine history, the solo delay, the meters and the MIDI controllers when the host reactivates us; only a new instance does that. I'm adding a reset() that clears what was heard but keeps the stored parameters, including any set since the last block. I'm also adding a transport argument, defaulted so existing callers keep working. While the transport rolls, a start or a jump clears state the way reset() does and re-phases the hops onto multiples of the hop from frame 0. I detect a jump by comparing the block's frame with where the previous block should have ended. When stopped, nothing is cleared.

Both new paths run on the audio thread, or near it, so the allocation test must exercise them. I'm extending its loop to call reset() every hundredth block. Each block also gets a transport that is stopped on every third block and otherwise jumps every other block, so clears and re-phases happen often alongside MIDI, parameter changes and preset loads. I'm renaming the test to match. Separate tests should pin down that reset matches a fresh instance and that rolling bounces agree across block sizes, start points and earlier jumps.